The print component and the PDF component each carry their own copy of the same export plumbing. Both have a bitmap container property, an export object that is used when no objects are passed, free-notification handling that clears those two references, and the same logic for filling in default objects and rectangles and for calling an object's graphics export. Because of this, every fix has to be made twice, and the two copies can drift apart. The duplicated part should live in one shared place. Both components should keep their current published properties and behaviour for users.

Right now TVKOZRLCustomPrintIO derives from TVKOZRLCustomComponent and also implements IVKOZRLBitmapContainer. It holds FBitmapContainer and FExportObject as non-owned pointers. SetBitmapContainer and SetExportObject register FreeNotification, and Notification sets the matching pointer to nil on opRemove. Assign copies the options and both references. TVKOZRLCustomPDFIO has nearly the same code: the same fields, setters, Notification override and Assign tail. In PrintContent the print component falls back to FExportObject when FExportObjects is empty, and uses DefaultExportRect for any index beyond FExportRects. DoPrintExport finds IVKOZRLGraphicsExport on the object, hands any IVKOZRLBitmapContainer it finds to the graphics, lets DoGetExportRect adjust the rectangle, and then exports.

The fix is a common base class, TVKOZRLCustomExportIO, in a pdf/FMX.VKOZRLExportIO.h header. It owns the container and export-object references, their setters, the notification cleanup and the interface. It also gets small helpers: ObjectsToExport for the empty-list fallback, ExportRect for picking a rect by index with a default, and ExportOn for the supports-export, container, adjust-rect and export sequence. ExportOn takes a callback so each descendant can plug in its own rect hook; for print that is DoGetExportRect with the graphics. The array aliases move to the base as well, as TVKOZRLExportObjectArray and TVKOZRLExportRectArray. The old PrintIO and PDFIO alias names stay as aliases of them, so existing call sites and signatures keep compiling.

I considered making the PDF component derive from the print component, since its arrays were already defined in terms of the print aliases. That would tie PDF export to the print page loop and its options, which makes no sense. A sibling base is cleaner. Free helper functions would remove less, because the state and the Notification override are the real duplication.

Edge cases come next. Assign in each descendant now checks the type with rtl::Is, copies only its own options (and, for PDF, its information), and then calls inherited::Assign. I have to make sure the base Assign copies both references through the setters, so free notification is still registered. It must also not refuse a source just because the descendant type differs. ObjectsToExport must keep the exact old behaviour: push the export object, possibly nil, only when the list is empty. DoPrintExport already handled a nil object, so ExportOn has to return early on nil. ExportRect must use the default rect only when the index is at or past the size. RTL_INTERFACES moves to the base, so interface lookup for IVKOZRLBitmapContainer has to keep working through RTL_CLASS inheritance. That probably needs a check in the RTTI macros. The dynamic_casts in the options' Assign methods also become rtl::Is and rtl::As for consistency.

Other changes follow. The PDF header has to include the new header and use the new base. Its Save path should use the same helpers. The build files need the new unit, and the registration code or streaming may need checking in case they referred to the removed member functions by class.

Tests should cover three things. Freeing the assigned export object or bitmap container clears the reference in both components. Print or Save with no objects uses the export object, and uses the default rect when fewer rects than objects are given. Assign between two instances copies the options along with both references. Interface queries for the bitmap container should still succeed on both components.